Subtitle export spends much of its time hunting for visible pixels. For every subtitle set it scans the whole rendered picture row by row, even though the text and strips usually cover only a thin band near the bottom and the other rows are fully transparent. On long tracks at full HD this repeated work adds up across BDN, SUP, DVB and VobSub export, and during the DVD palette sampling. I want export to skip rows the renderer already knows it left empty. The written files must stay byte for byte the same as today.

Right now each exporter renders a set into a canvas through `job.render`, or through `drawTrackSet` inside the ordered pipeline, and the worker then calls `visibleBox(canvas)`, `pgs.prepare` or `prepareStreamSubtitle` on the whole picture. `visibleBands` loops y from 0 to h. The project's renderer already returns `drawnTop` and `drawnEnd` from `renderSet`, so the caller knows where it drew. That information is simply thrown away at the job boundary, because `SubtitleExportJob::render` only returns a bool.

I will not change the signature of `render`, since tests and other callers set it. Instead I'll add an optional `renderRows` callback next to it that also fills a `RowRange`. When only `render` is set, the range stays at the full height, so behaviour does not change. I'll put both call paths, the bool and the size check, into one helper, `renderInto`, so `renderTrackSet` and `drawTrackSet` stay in step. The helper clamps what the callback reports: y0 into [0, height], and y1 into [y0, height]. A bogus or inverted range then turns into an empty or in-bounds search and never indexes outside the picture. `RowRange` defaults y1 to the int maximum, which means "whole picture", and `visibleBands` clamps it against h.

The pipeline calls are the tricky part. `draw` and `work` run on worker threads for different items, and `work(i)` has to see the rows that `draw(i)` produced. A shared variable would race. So `trackPipeline` takes a vector of ranges sized to the number of sets, and each draw writes only its own slot, `rows[i]`. The pipeline probably orders draw(i) before work(i) for the same item. I should check that this ordering gives the visibility guarantee I'm relying on. The vector lives in each exporter's scope next to the `OrderedPipelineJob`, and the draw lambda holds it by reference, so it must outlive `p`. It is declared just before `p`, so that holds.

The consumers then take the range. BDN uses the existing `visibleBox(canvas, y0, y1)` overload. SUP passes the range into `PgsWriter::prepare`, which forwards it to `visibleBands`. DVB and VobSub pass it to `prepareStreamSubtitle`, which gets a defaulted parameter. The DVD palette sampling loop threads a local `RowRange` through `renderTrackSet`. The project-side export switches from `drawSet` to a `drawSetRows` that maps `RenderResult` to the range.

Some edge cases matter for the promise that "the files are the same". `renderClears` canvases may still hold an earlier set's pixels outside the reported rows. The render that sets `renderClears` clears the whole canvas itself, so rows outside the range stay transparent. A caller that reported a narrower range over leftover pixels would break this, which is why the header comment requires every visible pixel to lie in the reported rows. Blank sets should yield an empty range or an empty box and go down the existing empty path. Sets at Y near the top or bottom, where the picture edges cut the text, need the range clamped to the canvas.

The test should render a real project list with real fonts through both paths: plain `render` on one thread, and `renderRows` with `renderClears` on several threads. It should cover every border style and strips mode, sets at varied Y including 0 and near the bottom, blank lines, whitespace-only lines and one-line sets, and all four formats. Then it compares the output files byte for byte. It should also check that the reported ranges really were narrower than the picture for some sets, so the fast path is actually exercised.